The SQL literal in the expedition entity's constructor has source lines longer than the project's current formatting width, so the formatter flags the file, as it does other expedition and patrimônio sources. Reflow it to fit the width, keeping the query text exactly the same so that searching and listing expeditions behaves as before.

The constructor passes TModelEntidade a search query for EXPEDICAO_SAIDA. It is built from adjacent string literals inside QStringLiteral, and several fragments run past the width the formatter now enforces. This is purely a layout problem. The query joins cad_funcionarios and CAD_CLIENTES, filters by :Consulta and :status and orders by es.DATASAIDA, and it must not change. I'll split the long fragments at word boundaries, between "LEFT " and "join ", between "es.status = " and ":status ", and before "like ". I won't rewrite the SQL or turn it into a raw string, because either would make a textual change harder to spot.

The real risk is whitespace at the seams. Adjacent literals concatenate with nothing between them, so each split has to keep its space on one side, or tokens such as "LEFTjoin" or "=:status" end up fused. The \r separators must stay where they are. A test should confirm that the concatenated query text is unchanged, and that an expedition saved and then searched by :Consulta and :status still comes back. The same mechanical reflow applies to the other expedition and patrimônio literals.